When a skin folder the user installed fails to load, the program quietly falls back to the stored skin. When some pictures in a loaded folder cannot be used, they are silently skipped. The user gets no explanation. Each such failure should print one line on standard error naming the folder and the reason.

At present, LoadSkin catches the error from a skin folder. It resets folder_, keeps the message in skinLoadError_, and goes on with the stored skin of that name. Only code that reads SkinLoadError learns why. LoadFolderSkin builds the tables and then drops folder_, so whatever the folder recorded about unusable pictures is lost. The user who installed the folder never finds out. I want one plain line per problem, written with fprintf to stderr. It begins "snipwell: skin folder" and gives the path through PlatformPath, so the path reads in the platform's form. A small static ReportFolder helper keeps that format in one place.

For a failed load, I append "; the stored skin is used" to the message. For a loaded folder, I print one line per entry of folder_->Notes(), before folder_ is reset. I still need to check that TsSkinFolder collects those notes. The header comment on LoadSkin has to mention both kinds of line and the master bitmap case. A test should feed in a folder with a malformed number and one with a broken picture, then check the stderr lines and that SkinLoadError is unchanged.